The shutdown test for stillflow checks that releasing the passes' GL objects happens before the context goes away. It does not cover the mask texture, which is only created when the mask view is shown. A leak or an out-of-context release of that texture would go unnoticed. The test should show the mask for a frame during its run, so that the on-demand texture is built and then checked at shutdown like everything else.

Right now the test writes a scene: a picture plus a document with a guide segment. It then runs the app offscreen at 64x64 for 6 frames with a 0.5 second frame time, so a layer falls due and all three passes build their objects. Exit code 0 means the programs were released and no checked GL call ran without a current context. Nothing in the run ever presses M, so the mask texture, which exists only on demand, never gets made. Its release path at shutdown goes untested.

The simplest way in is to drive the app the way a user would. The scene gets an input script with a keydown M on frame 1 and a keyup M on frame 2, written through scene.writeScript, and the app gets the -script flag pointing at input.txt. That goes through the real input path rather than some test-only hook. The script has to land inside the 6-frame run, which 1 and 2 do. I'm assuming writeScript puts the file at the name the arguments use; that still needs a look. The argc arithmetic stays the same, since it is derived from the vector size minus the trailing null. The header comment should say that the run now covers the mask.